The TTS engine header declares its own deleter and owning pointer for an ONNX Runtime session. Other parts of the project that hold sessions, such as the inspect tool, probably need the same kind of owner. Session ownership should be defined once, in a shared place, and not once per module.

Today the TTS engine header pulls in ort/ort.h and <memory>, declares SessionDeleter with an operator() that takes an OrtSession*, and aliases SessionPtr as a unique_ptr with that deleter. TtsEngine then holds its session through this local alias. This is a generic ONNX Runtime concern sitting inside the TTS module. The inspect code is moving to shared ort helpers (ort/session.h, ort::Side), and it would otherwise need its own copy. Rather than have inspect include the TTS header, I will take the owner type from ort/owned.h as ort::SessionPtr, which that header presumably provides.

Because of that, this header no longer needs <memory> or ort/ort.h. The out-of-line SessionDeleter::operator() in the TTS source must go, and I need to check that ort/owned.h defines an equivalent that releases the session. Any code that names tts::SessionPtr or tts::SessionDeleter must switch to the ort versions. TtsEngine::create keeps its signature and its error texts. Existing engine tests should still build and pass. A check that a moved-from or destroyed engine releases its session exactly once would pin down the new ownership.